Coming back to a record screen redraws every row of its list, even when nothing has changed. That is wasted work on lists with many rows. The rows should be redrawn only when a record that a lookup column names was renamed meanwhile, so the new name shows.

Today, when a screen becomes active again without needing a full Refresh, EveryOnActivate calls LoadChoices. If the list has any rows, it then always announces every row as changed through Events().RowsChanged. That redraw is only needed because another screen may have renamed a record that a lookup column shows by name. Most returns involve no rename, so redrawing every row is waste. I'll have LoadChoices say whether anything changed. It copies each lookup's choices before loading, compares afterwards, and returns true if any field's or column lookup's choices differ. This relies on LookupChoices having an equality operator, which still needs a check. Keeping the comparison inside LoadChoices means I don't need to track renames across screens. The empty-list guard stays. The header comment should say what the return value means.

The test should pin down both paths. The first switches residents, then expenses, then back to residents with no edit in between and expects zero changed rows. The second renames a family from the families screen, comes back to residents, and expects all 6 rows announced. It also checks that cell (0, 4) of residents reads "Andersen household". Reading cells for every row happens often. BoundList::Cell can take the item by reference instead of copying a shared pointer per cell.